Reprinting a closed NFC-e coupon (Ctrl+Shift+P) has two problems. When the operator types a number that no stored coupon has, often the note's number shown on the DANFE instead of the coupon's, the reprint silently does nothing: no message on screen and nothing in the log. The reprint also comes out on the component's default DANFE template instead of the paper the sale was printed on, such as 48 mm. The operator should be told when the coupon is not found, and the reprint should match the sale's DANFE.

Today `reimprime_cupom_fechado` looks the coupon up in `CupomFechadoStore` and builds a list of offline, cancelled, protocol, key and date. When both the offline flag and the key are null, it returns false without a word. That is the same silent outcome as a contingency note, a cancelled note or one with no protocol. Those other cases are meant to be quiet, and the existing test expects no logs and nothing printed for them. A coupon that does not exist is different, because it is almost always an operator typing the wrong number, so it alone needs a message. I'll keep a member, `m_naoImpresso`, clear it on entry, and fill it only on that branch: "NENHUM CUPOM GRAVADO" when the number is empty, meaning "the last coupon" with none stored, otherwise "CUPOM %1 NÃO ENCONTRADO". The same branch also logs through `registra`. The sale screen reads this text back through an optional out-parameter and can show it.

For the paper, the configuration step sets the DANFE to the component's default template. So after it runs and the printer is set, I'll call `SetFastFile(modelo)` when a model is given. The sale screen fills `modelo` from the terminal's DANFE print settings. If that lookup fails with a database error, it logs and keeps the default rather than blocking the reprint.

Tests should check that the quiet cases leave the message empty and log nothing. They should check that "999" yields exactly the not-found text and a single log line, with nothing printed. An end-to-end test should check that the reprint's printed width matches the 48 mm template.